The shaft beam stiffness routines are named sbeam and sbeamt and take an element index plus the whole global node and diameter tables. That ties them to the driver's array layout and makes them awkward to call or test on a single element. Callers should be able to pass one self-contained element description. The numerical results must not change at all.

Today sbeam and sbeamt take the element index k and the nw, dzb, dwb and l tables. They read l(k), dzb(k), dwb(k) and nw(k,1)/nw(k,2) purely to build one 8×8 bending matrix. For that the header has to pull in driver/arrays.h. The mass routine ibeam has the same shape. I want every beam element routine to take a single beam record holding the two node numbers, the length and the mass and stiffness diameters. That record lives in elements/element_views.h, so the header no longer depends on the driver. I am renaming the functions to beam_stiffness and timoshenko_beam_stiffness so the names describe what they do. I am keeping the per-field accessors inside the bodies, and section_moment changes only in where its pi comes from, so the arithmetic, including the repeated-squaring fourth powers, is bit-identical.

The Timoshenko header comment should state the slenderness rule: the shear correction applies from D/2L ≥ 0.05, and below that the result is the Bernoulli matrix. The pi used by section_moment and the mass code now comes from a shared constant instead of atan. That constant must be exactly the same double, because the tests compare the stiffness bit for bit. The tests need a way to build the element from their tables, and every existing case should pass unchanged. That includes the bit-exact Bernoulli equality below the threshold and the negative cross-slope term when phi is greater than 2.